The program list learns of new-tweet counts through the counts holder's observers, but a search does not tell it once, at a clear point. Every counted tweet asks for an update. Because a search fetches its pages over the message loop, the list can hear partway through with counts that are only partly done. Observers should hear exactly once per search, after every page is counted or after a failed page ends the search. A search that finds nothing new, or fails on its first page, should not notify at all.

Right now `NewPresetTweetHolder::increment` calls `triggerAsyncUpdate()` every time it counts a tweet. Within one burst of increments that coalesces into one callback. A search, though, fetches the newest page and its older pages one after another through the message loop, so the pending update can probably fire between pages. Observers then get several notifications per search, and the earlier ones carry counts that are not yet complete. Nothing ties the notification to the end of the search.

Relying on the holder's own async coalescing cannot fix this, because the gaps between pages are exactly where it fires. I want the searcher to decide when to notify. `increment` gains a notification argument and returns whether it counted anything. The searcher counts silently and records in `countsChanged`, which is reset in `startSearch`, whether anything was counted. When the search finishes, or a failed page stops it, it calls `notifyObservers()` once, and only if something changed. If the searcher is destroyed mid-search, it must still announce the pages it already counted, so the destructor notifies when `countsChanged` is set. The constructor also needs to keep a reference to the counts holder so the searcher can notify it itself. Other callers of `increment` still need a look so they keep their current behaviour.

The test attaches an observer that records how often it hears and what the counts were at that moment. After the first search, I wait until it hears, then deliver any pending messages. It must have heard exactly once, with counts matching `countsOfLog`. A second search with nothing new must add no notification. A search whose first page fails with a 503 must set `hasError()` and stay silent, since it counted nothing. Once the fault is cleared, the next search must bring the count of notifications to two, with counts again equal to those of the whole log.